Loading a song does extra work up front: every time a file starts playing, the player works out where a jump to each order position would land, even though most songs are never jumped in. That work should only be done when the listener actually first seeks by position, so loading stays lean, and jumps should behave exactly as before.

Right now playFile calls positionStarts(module) right after the output options are applied and stores the result in s.starts. seekBy then finds the order it is moving from, either the pending seek's order or the order before nextOrder, adds delta, clamps at zero, and indexes s.starts. The table is only ever read in seekBy, so building it eagerly costs every song something that most of them never use. I'll make it lazy. Session gets a startsKnown flag. playFile clears s.starts and resets the flag. seekBy fills the table from *s.player.module on the first call for that song. I'm not treating an empty s.starts as "not computed yet", because positionStarts could probably return an empty table for some module, and then it would be rebuilt on every jump.

The flag has to be reset per song. Otherwise a seek in the next file would use the previous song's table. I need to check that s.player.module still points at the current module when seekBy runs. A test should confirm that seeking forward and back lands on the same targets as before. It should also confirm that jumping past the last position still does nothing, and that after switching songs the first jump uses the new song's table.